The kept-pictures cache manages its Cairo surfaces by hand. Its Picture entry carries a raw surface pointer plus a hand-written move constructor, move assignment and destructor, all just to call cairo_surface_destroy at the right moment. CairoContext already has its own unique_ptr-with-deleter type for surfaces, so the project now owns surfaces in two different ways. The cache should own its surfaces the same way CairoContext does, with nothing written by hand. Behaviour must not change: same lookups, same pixel accounting, same eviction.

Today each KeptPictures::Picture holds a raw cairo_surface_t* and defines its own move constructor, move assignment and destructor. The moves null out the source with std::exchange, and the destructor calls cairo_surface_destroy. Each of these pieces has to be kept right by hand. A self-move check guards the assignment, and the default constructor is declared explicitly only because the other special members suppress it. Meanwhile CairoContext declares SurfaceRelease and KeptSurface privately for the same job. Having the same ownership done in two ways invites drift.

I'll move SurfaceRelease and KeptSurface out of CairoContext into the KeptPictures header as a free-standing type. Then Picture can hold a KeptSurface and fall back to the implicit special members. Because unique_ptr is move-only, Picture stays move-only, as it already was. As an aggregate it can be brace-initialised directly in keep() with owner, made, KeptSurface(picture) and pixels, so the field-by-field temporary goes away. I considered wrapping the surface with cairo_surface_reference in a shared_ptr, but the cache is the sole owner, so unique ownership is the honest model.

The callers of find() and keep() still get a borrowed raw pointer via .get(). Lifetimes are unchanged: the cache still frees a surface when its entry is dropped or evicted. CairoContext's uses of KeptSurface should now resolve to the outer name. I need to check that its header includes this one and that nothing refers to CairoContext::KeptSurface. RecentlyUsed must accept move-only values in add() and dropOldest(), which the old move-only Picture already required.

A test should keep pictures past kMostPixels and confirm that evicted surfaces are destroyed exactly once. It should also check that find() returns the same pointer keep() returned, and nullptr after drop().